While the editor reads the parameter definitions from the unit, the grid's tiles are disabled, yet they are drawn exactly as usual. A click on one therefore looks as if it was taken and then lost. A double-click on a cell still toggles bypass, and the arrow keys, Escape and Delete still act on the grid. The result is selections and requests queued behind a walk that cannot serve them. During that read the grid should look dimmed, as its tabs already do, and should ignore clicks, double-clicks and grid keys. Once the walk ends, one click should open the block's page.

Today GridUnitContent::setControlsEnabled disables the six tabs, the eight cells and the X/Y toggles. Only the tabs show it, though, because the tiles (Zr4BlockComponent) keep drawing at full opacity. A disabled tile ignores a click as a button, but nothing tells the user that. Beyond that, the panel sees the cells' mouse events whether or not they take clicks. So mouseDoubleClick still checks only that e.eventComponent is a cell and then sets gridEventToggleBypass. keyPressed also handles Escape (selectEffect (0)), Delete/Backspace and the arrows without regard to enablement.

For the look, I want a disabled tile faded to the same opacity as the tabs beside it. The simplest way is for Zr4BlockComponent to override enablementChanged, call the base class, and then setAlpha to 1 or to a disabledAlpha constant of 0.6. That puts the fade in the tile itself, tied to its own enabled state. The alternative is to have the grid paint an overlay, which would have to track every path that disables cells. The header comment of the tile should say this too.

For input, the panel needs to know whether its controls are enabled. I can't ask the cells for that. The mode switches hide and disable the cells independently, so a cell's isEnabled doesn't mean the grid refuses. I'll store a controlsEnabled flag in setControlsEnabled and check it in mouseDoubleClick. In keyPressed I'll first classify the key. Keys outside escape, erase and the four arrows return false as before. For the handled keys while disabled, the method returns true without acting. It must not return false, because a Delete passed on would reach the application's delete command, which is just as bad. This means moving the arrow classification ahead of the Escape branch, so that the early exit covers all seven keys.

There are edge cases to consider. The grid already holds keyboard focus from the preset load, so arrow keys really do arrive during the walk. The selected-block event left by the loaded preset must survive every attempt. No tile should end up framed, because a frame would promise a page that can't come. Also, the effect-params and modifier-value machines must not be started behind the walk. After the walk the tiles re-enable, so the alpha returns to 1 and no selection should linger.

The test should go end to end. It starts without definitions and connects. It waits for the definitions walk to be running with param strings arriving, then checks that every cell and tab is disabled. It measures the mean brightness of the tile area in a snapshot of the grid. Then it tries a click (mouseDown and mouseUp sent straight to the component, as the window would hand them over), a double-click through the grid, and a right-arrow key. After each attempt the grid event must still be gridEventSelectedBlock. Afterwards there should be no selected cell, the current block should be 0, and neither queued machine should be running. Next, it ticks until the walk ends, confirming at every step while it runs that the grid refused. It also checks that the library load follows the walk.

Finally, the tile must be enabled again, and the dimmed brightness must be below 0.8 of the restored brightness. A single click should then toggle the tile, select the delay block and label the first page "Delay". That proves no extra click is needed.